Today the app gives no way to tell whether each assistant actually sees the skills placed for it. A common failure is that Cursor ignores links, so a linked skill silently stays invisible. The "Übersicht" title in the sidebar is only a label and does nothing. It should open a page that reports, for each app, whether its assistant sees its skills and offers safe fixes. The sidebar should also mark apps whose assistant misses skills, so the problem is noticeable without opening the page. That mark should update as things change.

Right now the sidebar header is a plain QLabel reading "Übersicht" with a larger headline font. Each app row in rebuildAppRows gets the app's own tinted symbol icon and a tooltip that is just its folder path. No part of the sidebar reflects whether placements actually work for an assistant. So a link placed for an assistant that doesn't follow links looks exactly like a working one.

The health examination itself sits in a separate page widget that watches the workspace and emits the set of app IDs with errors. The sidebar's job is narrower. It has to let the user reach that page and show the marks.

For reaching the page, I'll keep the existing title text and turn it into an auto-raised QToolButton. Its default action, showHealthAction, sets the selection to SidebarSelection::health(). Using a named QAction rather than a bare clicked signal gives the tests a stable handle to trigger, and it carries a tooltip explaining what the page shows. The headline font code is untouched and applies to the button just as it did to the label. Adding a separate row in the tree was the alternative, but the title is already the natural "overview" entry.

For the marks, I add setAppsWithErrors taking a QSet<QUuid>. It stores the set in a new member, m_appsWithErrors, and calls rebuildAppRows. It returns early if the set is unchanged, because the health page re-examines on every workspace change. Rebuilding rows needlessly would disturb an in-progress rename field, even though rebuildAppRows tries to preserve the pending name.

In the row builder, an app in the set gets a red exclamationmark.triangle icon instead of its own symbol. Its tooltip becomes the folder path plus "Der Assistent sieht nicht alle Skills." on a new line. Apps not in the set keep the old icon and plain path tooltip. The header needs the QSet include and the member, and ContentView wires the health page's appsWithErrorsChanged signal to the new slot.

A test should trigger showHealthAction, put Cursor in link mode with a linked skill, and check two things: the Cursor row's tooltip ends with the error sentence, and the tooltip no longer contains it after the fix is carried out.